The pupil-window benchmark only prints medians. Nothing says whether a figure is good enough, and a slow result never makes the run fail. Its timings also stop before the window is repainted, so they leave out what the user waits for. The sqlite3 floor selects every column, while the window only needs the row ids in order. No step covers moving onto a pupil with a large camera photo. The command line takes bare positional arguments, unlike the other benchmarks.

I want the benchmark timed up to the painted window and checked against stated goals, with a quick trial mode.

Today the pupil benchmark times each action with chronometrer and prints it through a local afficher, sometimes next to a sqlite3 figure for the same query. The measured lambdas end with traiter(), or with nothing at all (opening from the menu, Valider). The time therefore covers event processing but not the repaint the user actually waits for. The floor query is "SELECT * …", so the tool reads and prints every column. That is a different amount of work from what the window has to do to order its rows. The run always returns 0, however slow it is.

I want each timed step to end the way the user sees it. A small peindre lambda can run traiter() and then principale.repaint(), and I will call it at the end of every measured action: opening, each of the sorts, both searches, next, last, Ajouter, Valider. For the floor I will rewrite the leading "SELECT * " in natif into "SELECT rowid ". The tool then reads the row ids in the same order, which is the fair comparison for opening and sorting. Quoting names after FROM, BY and commas stays as it is.

Instead of keeping afficher and adding thresholds by hand here, I will use the shared helpers the sibling benchmarks are moving to. bench::lire_options parses --fois, --eleves, --generateur and --essai. bench::Objectifs records every figure against its goal and returns the exit status from fin(). Opening and sorts go through rapport with a ratio of 3 to the tool, or else 50 ms. Plain actions go through action with o.eleves, because the 50 ms goal is stated at 1,000 pupils and has to scale with the register's size. In essai mode the goals are printed but not enforced. This keeps the family and engine benchmarks consistent, and the header comment changes to state the goals and the new usage.

The photo step needs care. If every measure moved onto the same photo, the decoder might serve it from a cache and hide the cost. So I will write one 4000×3000 JPEG at quality 90. A seeded linear congruential grain keeps the file a realistic few megabytes rather than a tiny smooth gradient. I will copy it once per measure and point pupils 2 to fois+1 at their own copy with one UPDATE each, keyed on matricule, run in a single sqlite3 call. The loop stops at i < lines so a small --eleves base does not index past the end. After the update, datPrimaryRS()->Refresh() makes the window see the new paths. The untimed preparation sets the absolute position to i and paints. The timed part is MoveNext plus paint, so each measure decodes a photo that has never been shown. It gets a flat 50 ms ceiling through plafond, and the label includes the file size in megabytes.

The edge cases are these. If the sqlite3 update fails, the run returns 1. verifier_silence must still hold after the photo step, so no unexpected dialog appears. The photo step runs before Ajouter and Valider, so those still see a normal record. The final return becomes objectifs.fin() instead of 0.

To verify, I will run with --essai and a small --eleves. The run should complete, print every line including the photo line, and exit 0. A normal run should exit non-zero when a goal is missed. The rowid rewrite should only touch a leading "SELECT * ".